The shared digit-puzzle engine assumes every puzzle type keeps its answer row as one fixed-width, blank-padded span at a single offset in record 2. Each type really has its own layout and packing rules for that row. Saved games should read and write the answer row the way each type defines it, not through one generic offset-and-width guess.

Right now DigitEngine takes answerAt in its constructor. SavedAnswer cuts record 2 from answerAt to the end. PackAnswer copies record2_ and calls shell::PutField at answerAt with a width the subclass supplies. The letter-arithmetic engine passes 0 and kSolutionLength11. The clue-digits engine passes kDigitsAt18 and kDigitsLength18. Each subclass also overrides PackSave only to forward its width. That bakes in one encoding, while each type probably already has its own save helper, PackSave11 or PackSave18 and SavedAnswer18, that knows its row exactly. Taking the tail from answerAt to the end also reads past the row itself.

I'll make SavedAnswer and a PackAnswer that writes into a record2 string pure virtual, drop answerAt_ and the std::min use, and have the base class own PackSave. The base copies record2_, lets the subclass write its row, and returns the copy, so the rest of record 2 stays as read. ApplySave keeps the same flow. Both engines lose their PackSave override and the constructor argument. The 11 type now reads only the first kSolutionLength11 bytes; its substr still clips safely on a short record. Tests should check a save-load round trip for each type, that bytes outside the answer row are kept, and that a blank record with no saved game still loads.